The same three pattern-header texts (units, type, name) are defined several times over: FigureHatchTexts, FigureTexts, FreeLineTexts, plus the bond generator's own header lines. The copies can drift apart. One shared header type should cover figure hatch, figure list, free-line and bond output, with the header lines written one way everywhere.

Today FigurePreviewNow builds a figure::FigureHatchTexts from the units combo, the type combo and the name edit, and only reads its name for the preview file name. FigureHatchLines writes UnitsHeader, a separator, NameLine and TypeHeader by hand. GenerateBond writes those same four lines again with "MM" and "MODEL". The list code has figure::FigureTexts with the same three fields, and freelines has FreeLineTexts. Keeping several identical structs means defaults and header formatting can quietly differ between tabs.

I'll move the header helpers out of PatternFile.h into a new PatternHeader.h. It holds a PatternHeader struct with units, type and name in that order, plus AppendHeaderLines. Every caller then uses it: preview, ButtonCreateHatchClick, ListTexts, the freelines tools, the tests and the fuzzer. Aggregate initialisation keeps the same field order, so the brace lists stay as they are. FigureHatchLines still adds its trailing separator itself. Tests should check that hatch and bond output keeps the same first lines, and that the round-trip still reads "MM".